The app can only open the day's pair of sections. There is no way to jump to this week's Torah portion from the menu or keyboard, and no way to say whether the Israel or the diaspora reading schedule applies. Readers want this week's portion one keystroke away (Ctrl+T), with the schedule choice remembered between runs.

HandleCommand is a flat switch that maps each command ID to a handler and returns 1 for anything unknown. I don't need a new dispatch path. I only need two cases that call into a new this-week module. One shows the week's portion and the other toggles the Israel schedule. Both return 0 as the other handled commands do. The command IDs, menu entries and Ctrl+T key binding live elsewhere. The key table also pins down that a plain T with no modifier maps to no command.

The toggle is a command rather than a dialog because it is a binary choice, and the menu can carry a check mark for it. The check state has to be refreshed at window creation. The chosen schedule is stored under "IsraelSchedule" only once the user has chosen. Until then it falls back to a guess from the location. A running instance started with "/today" should receive CMD_THIS_WEEK by posted message. Tests should cover Ctrl+T reaching CMD_THIS_WEEK and a bare T doing nothing.